GameObject's consistency check reaches directly into the Misc layer to attach a missing Transform, so BaseClasses depends on higher-level code. The base layer should stop depending on Misc while still repairing game objects that lack a Transform during the consistency check.

Right now GameObject::CheckConsistency counts Transforms and, when there are none, logs an error and calls ProduceAndAttachComponent from GameObjectUtility with ClassIDs::Transform. That is the only reason this file includes a Misc header. The same kind of upward reach exists elsewhere. MonoManager waits on PreloadManager directly, Player calls input reset directly, and Application calls OpenURL directly. I am moving all of these behind the engine module table in BaseClasses. Here the call goes through GetEngineModules().scene.addTransform, and the Misc header is replaced by EngineModules.h.

The real attach logic moves into the class-registration code. That code installs a SceneModule whose addTransform wraps ProduceAndAttachComponent, so behaviour stays the same once registration has run. One case needs a look: a consistency check that runs before the scene module is installed. Whatever default the module table holds is probably a null or no-op entry. A test should check that a GameObject with no Transform still gets exactly one after CheckConsistency, and that the error message is still logged.